The jungle and valley stages are drawn as bare still pictures. Today they only get a render device and a sprite layer. The museum, door and treasury stages get much more: particles, quads, flare and spark textures, stage parameters, geometry setup and a sound bank. As a result, jungle and valley have none of the animated stage elements, effects or sounds the other stages have. They should become full stage backdrops, wired up like the others. The jungle stage should also support its flash effect through a flash mask loaded from the graphics folder. This matters so that every stage looks and sounds consistent.

At present the backgrounds manager holds JungleBackdrop and ValleyBackdrop as CStillBackground instances. They are constructed with a stage id and a count, 6 and 8. In AttachDevice and AttachShared they are handled together in a small range-for loop that passes only the device or only the sprite layer. They are skipped entirely in LoadParams, Init and SetSoundBank. So these two stages never receive particles, quads, the flare, spark or flash textures, stage parameters or a sound bank. That is why they stay static while museum, door and treasury animate. The other stages are moving onto a shared CStageBackdrop base. That base already owns the device, vertex buffer, index buffer, layer, particles, quads, flare and spark, plus the element and sound-bank plumbing. The natural fix is to give jungle and valley their own classes built on that same base.

With dedicated CJungleBackground and CValleyBackground types, the shared loop over CStillBackground pointers no longer fits. The two classes take different AttachShared signatures. Jungle also needs the flash texture for its flash effect, and valley takes the same set as museum. I call each one explicitly, in the same style as the neighbouring stages, rather than forcing one common signature. I also add both to LoadParams, SetSoundBank and Init. In Init, SetupGeometry runs for each. Jungle additionally loads its flash mask from GfxFolder plus CJungleBackground::kMaskFile. That call comes after GfxFolder is assigned from the moved-in argument, so the path is built from the stored folder and not from the moved-from parameter.

The header has to swap the StillBackground include for the two new headers. It also changes the member types and exposes Jungle() and Valley() accessors, as Museum() and Door() already are exposed. Callers that still use the old stage ids or counts (6 and 8) probably need a look. The new classes must carry their element counts through their stage settings. Any code that relied on CStillBackground's interface should be checked too.

A test should confirm several things. After AttachDevice and AttachShared, the jungle and valley backdrops hold the shared particles, quads and textures, and jungle also holds the flash texture. LoadParams and SetSoundBank reach both. Init builds geometry for both, and it attempts the jungle flash mask load using the configured graphics folder. A missing mask file should fail gracefully rather than crash.